The mDNS datagram handling in the cast discovery code has grown into one very long function. It skips the questions, walks every resource record, decodes PTR, SRV, TXT and A answers inline, marks instances whose host address arrived, assembles devices and sends follow-up queries, all with local tables and a lambda. It is hard to read, review or extend. I want it restructured into smaller, separately understandable steps without any change in behaviour: the same records accepted or rejected, the same devices announced, and the same follow-up SRV and TXT queries sent.

Right now parseMdns does everything. It checks for a 12-byte header, reads the question count, skips each question by reading its name and four more bytes, and sums the answer, authority and additional counts. Then it walks the records with four local containers (touched list, touchedSet, announced, addressedHosts) and a touch lambda. It dispatches on record type in one long if-chain, re-touches pending instances whose SRV target had an address, and finally builds a CastDevice for each complete touched entry or queues it for follow-up. The function is long because all these stages share its locals, not because the logic is hard.

My plan is to turn the shared state into something a few member functions can pass around. I'll make a private nested struct for the "touched" bookkeeping. It holds the ordered key list, the seen set, the announced set and the addressed hosts, and the lambda becomes a touch method on it. A second nested struct holds one record's context: sender, now, owner name, lowercased owner, type, data offset and length. Then each record kind gets its own reader (readPtrRecord, readSrvRecord, readTxtRecord, readARecord), and readRecords drives the walk. These need hosts_ and pending_, so they are members, declared in the header next to pendingEntry. Question skipping and building a device from a pending entry touch no members, so they can be free helpers in the anonymous namespace. The alternative of a separate parser class that returns records seems heavier. It would also change when pending_ is updated relative to later records in the same datagram, and I don't want that.

Order and early exits have to stay exact. A name that cannot be read, a header that runs past the datagram, or data whose length overruns it must still stop the walk. The records already applied stay applied, and nothing is assembled and no query goes out. readRecords returns false in those cases and parseMdns simply returns. Records that are decoded but useless, like a PTR for a foreign service or an SRV whose target cannot be read, keep the old continue behaviour, which is now a plain return from the reader. The SRV guard of length above 6 and the A guard of length exactly 4 stay in the dispatch, so the readers can rely on them. The touched order must stay insertion order, because upsertDevice fires in that order.

Assembly still copies the pending entry before calling upsertDevice, since listeners may change the tables. It now returns the follow-up list rather than sending queries itself, and parseMdns sends the SRV and TXT queries when the list is not empty. The serviceDevice helper keeps the chromecast and airplay branches as they are: the id prefixes, the fn/md versus model keys, and the label fallback. The caller still fills in the address from hosts_ or the sender and applies the local-address check.

A few edge cases I want to keep in mind. A TXT record of length zero must still create a pending entry and touch it. A datagram with only A records must still refresh lastHeardMs on instances that target those hosts. The record struct is reused across iterations, so each field has to be written before it is read on every pass. That holds because type, length, data and lowerOwner are all set after the name read.

For tests, the existing discovery behaviour is the contract. A full PTR+SRV+TXT+A datagram should yield one device with the A address. A lone PTR should trigger SRV and TXT follow-ups. A truncated record after valid ones should still update the tables but announce nothing. A later A-only datagram should complete and announce a pending instance. Two instances in one datagram should come out in the same order they appeared.